Several test files each carry their own copy of the same code to read a GDI bitmap's pixels as 32-bit values, each filling in a BITMAPINFO and calling GetDIBits through a memory DC. The copies differ in small ways: how they handle failure, and whether rows come top-down or bottom-up. The tests should get a bitmap's pixels one way, from one place, so the behaviour stays the same everywhere and fixes need making only once.

In this file, ControlPicture takes the control's bitmap handle and asks GetObject for its size. It then builds a 32-bit BI_RGB header with positive height, so rows come bottom-up, and calls GetDIBits on a ScopedMemoryDC. If fewer than bmHeight rows come back, it returns an empty picture. I am moving every test onto one shared testing helper that takes the bitmap, its width and height, and optionally a top-down flag. The Screenshot code needs that flag because it used a negative height. ControlPicture keeps the default bottom-up order so its pixels compare exactly as before.

One behaviour shifts. The early return on a short GetDIBits count goes away, so a failed read now gives whatever the helper gives. Probably that is a sized vector plus a test failure, which is better than a silently empty picture, but I should confirm it. I also need to check that the helper's std::uint32_t vector fits Picture's pixel type, which was DWORD here. The get_dibits.h include looks unused afterwards, but I should check before dropping it. gdi.h stays for GetObject and the handle conversion. The other copies must change too: the slot-copy test, the editor journey, the screenshot reader and the picture-decoder test. The existing pixel comparisons there are the regression check that order and values did not change.